Several speaker-listener tests each repeat the same setup by hand: initialize the library, create room 1, and add a mono talker and a stereo listener. The duplication is noisy and easy to let drift apart. Each test should state only its output configuration and what it actually checks.

The heap-call test and the speaker_listener tests all start the same way. Each builds a library_configuration, calls vlm_initialize_library, creates room 1, and adds talker 10 with {48000, 1, 2} and listener 11 with {48000, 2, 3}. Only the configuration differs: the frame count (480 or 1024) and the boolean flag. I plan to move this into a shared test helper in its own header. It takes the configuration by value and returns the handle, or nullptr on failure. Then each test keeps one ASSERT_NE on the result. A fixture class is the other option, but the tests pass different configurations, and the heap-counting test needs exact control over when setup happens. A plain function keeps that control.

The cost is the error detail. The test no longer streams the init error code and no longer asserts on each room or participant call. So the helper itself should report what failed, probably with ADD_FAILURE and the error code, before it returns nullptr. If the library comes up but a later step fails, the helper should probably free the handle rather than leak it. That needs a look at the library's shutdown call. Later steps, such as setting the listener to VLM_DEVICE_SPEAKER or adding the reference participant, stay in the individual tests.